When the program runs with --watch and the system's inotify watch limit runs out, it does not handle this well. Some folders cannot be watched, and the user is not told clearly why or what to change. The wanted behaviour has three parts. It reports the problem exactly once, as a single line on stderr that names the fs.inotify.max_user_watches setting and says which definitions are affected. It keeps following every folder it did manage to watch. It still exits cleanly on SIGTERM. Today this situation is hard to diagnose, and a partial failure should not stop the program from watching the rest.

The watch tests run the program through the Watching helper. It builds a filtered environment, then calls posix_spawn on dir/zorbex with a fixed two-entry argv of the executable and --watch. stdout and stderr go to capture files. Nothing in this setup lets a test run the program under a different watch limit. Lowering the host's inotify limit from a test is not acceptable, so the limit path has no coverage. I also need to check how the watching code reacts when it fails to add a watch, probably an ENOSPC from inotify_add_watch. The program-side handling is the real fix, and it needs its own look.

A user namespace gets its own writable limit at /proc/sys/user/max_inotify_watches. The easy route is to start the program through unshare -Ur and a small sh -c. That script writes 3 into the limit and then execs "$0" "$1". To allow this, I give Watching an optional prefix vector. The program path and --watch are appended after the prefix, so with sh -c they land in $0 and $1. With no prefix, argv is the same as before. posix_spawn does not search PATH, so the executable has to be args.front() as a full path. That is why the test names /usr/bin/unshare and lets unshare resolve sh itself. The argv array is now a vector of char* taken from strings that stay alive until the spawn returns.

The test has to skip cleanly where this cannot work. That covers a missing unshare binary, and kernels or containers where unprivileged user namespaces are turned off, which I detect by running unshare -Ur true first. With a limit of three, the watches should go to the settings file's folder, a/ and b/. I then create s1, s2 and s3 under b/, each holding an x.mp3, so those subfolders hit the limit. The initial scan still reads them, so b.m3u should list 2.mp3 followed by three x.mp3 entries. Failing to watch a folder must not mean skipping its contents.

The test must pin down several things. Something appears on stderr. A new file in a/ still shows up in list A, which proves the watches that were added keep working. Terminate returns 0. Over the whole run, stderr holds exactly one newline, so the message is one line and is not repeated for each failed folder. That line must contain "fs.inotify.max_user_watches = " and "definitions 2 are rebuilt". This fixes the shape of the message the program must produce, so the user knows which setting to raise and which definition is affected.

One edge case is the order in which watches are added. If the program watched b/'s subfolders before a/, a/ would miss out and the new.mp3 check would fail. The program-side change has to be checked for this ordering. The test comment records the assumed order so a later failure is easier to read.